Attaching a buffer as a file to a note costs more memory than it should. Today the bytes are copied into a freshly allocated database object, and the item value is assembled in a separate locked memory block before being appended. For large attachments, such as those coming from DXL import or mail messages, this means extra allocations and copying. AttachBufferAsFile should hand the bytes and the $FILE value over to the database and the note as they are built. Running out of memory must still come back as kOutOfMemory, with nothing left allocated behind it.

Right now AttachBufferAsFile calls DbAllocObject for size bytes, then DbWriteObjectBytes to copy the buffer in when size is nonzero. It then does a MemAlloc of a growable block of 2 + storedSize + nameLength bytes and locks it. Into that block go the TYPE_OBJECT word, the descriptor through StructWrite, and the name, and the block is unlocked. ItemAppendByBlock appends it and the code frees the block afterwards. So the bytes pass through the object-allocate-then-write route, and the value goes through a handle-based block that needs lock and unlock handling, including a null-lock path it maps to kOutOfMemory. The platform layer now offers calls that take ownership of a std::vector: DbAllocObjectHolding for object bytes and ItemAppendValue for an item value. Using them lets me build each piece once and move it in.

So I build a vector from the buffer and pass it by value to DbAllocObjectHolding. I build the value in a vector of 2 + storedSize + nameLength bytes, write the type word, descriptor and name into it directly, and std::move it into ItemAppendValue. The descriptor code stays the same: object id, name length and file size go into a host-side descriptor, and StructWrite puts it into stored form. The memory-block route through MemAlloc, MemLock and ItemAppendByBlock would still work. But it would keep an intermediate block whose only purpose is to be handed over, which is the overhead I want to drop.

Vectors report allocation failure by throwing, so I wrap the work in a try block and turn std::bad_alloc into kOutOfMemory. I also add the <new> and <vector> includes. This function returns status codes to callers, so an exception must not escape it. The cleanup needs care. If building the byte vector throws, no object exists yet and objectId is still 0. So the shared failure path frees the object only when objectId is nonzero. Previously an allocation failure returned early, so DbFreeObject was never reached with an id of 0. Now a throw can reach that path before any id is assigned. If StructWrite or ItemAppendValue fails, or building the value vector throws after the object exists, the object is freed as before. A failing DbAllocObjectHolding still returns straight away, masked with kStatusMask.

A size of zero used to skip the write. Now it simply gives an empty vector, which should be fine, though I want to check that DbAllocObjectHolding accepts empty contents. The header describes DbAllocObjectHolding as not copying the bytes it is handed, and ItemAppendValue likewise for the value. The one copy left here is building the vector from the caller's const buffer, which is unavoidable since that memory belongs to the caller.

Tests should check that an attached buffer produces a $FILE item whose value starts with TYPE_OBJECT. The descriptor should carry the object id, the name length and the file size, followed by the name, and the object should read back byte for byte. A zero-length buffer needs a case too. On any failure after allocation, no object should be left in the database. Where the test harness can inject allocation failure, the function should return kOutOfMemory rather than throw.